When dssetup sends settings that change an appliance's addressing, the appliance can end up at an address this PC cannot reach, and nothing stops that or brings it back. I want set to warn before it sends such a change and to check afterwards that the appliance still answers. I also want a rescue command, run against the appliance's MAC address, that recovers an appliance that has been cut off.

Right now the options header's Command enum runs from kNone to kUi, with kSet going straight to kPasswd. Options has nothing for recovery. set sends the new addressing and never checks whether the appliance can still be reached. I'm adding kRescue between kSet and kPasswd, and this needs matching entries in the command-name table, CommandName, and the option tables. Options gets `force` (send despite the warnings), `no_rollback` (set only: keep settings that cut the appliance off), `confirm`, and `cache_dir`. `cache_dir` is for keeping the last settings read, which rescue can probably reuse when the user gives no assignments. It also replaces the path lookup that RememberMacs does today on its own, so that `macs` sits in the same folder.

The default for confirm needs care. It has to cover a DHCP attempt that fails, after which the appliance falls back to its default address, so I'm using a named constant of 90 seconds. Putting it in the header lets the usage text and the tests refer to it. Tests should check these things: the defaults (force and no_rollback false, confirm equal to kDefaultConfirm); that set parses all three options; that rescue parses with and without assignments; that show with --force, rescue with --no-rollback, and --confirm 0 are refused; and that help works for every command, including ui.